Two comments in the main-window tests promise more than the tests check. One says that after the Calculate click the window shows exactly the background picture with every text where the layout puts it, except for its controls. The other says the window stays hidden while the hook answers a message box. Reword both so they describe only what the tests set up and check, so readers are not misled about what is covered.

In ClickShowsTheLinesAtOnce, the opening comment does three things. It says the painting happens before the click returns. It claims the window shows exactly the background picture with every text where the layout puts it, but for its controls. It says the test draws that face itself in rectangles worked out by hand, 0x125 centred and 0x124 left-aligned, on one line. The claim about the whole window face is broader than the lines I can point to, which draw the expected texts in hand-computed rectangles. In CommandsBoxesAndTheEnd, the comment over the cases table says the hook answers any box "with the window hidden meanwhile". I don't see that asserted where the table is set up. Whether it holds elsewhere in the file or in the hook probably needs a look before I keep or drop it.

I'm choosing to narrow the comments rather than add checks for the background picture or the window's visibility. New checks would make the tests depend on details the cases don't aim at, so keeping the text honest is the better fit. I keep the concrete facts: the starting selections, painting before the click returns, the rectangles and their alignment, and that a command counts only as a click with no notification code. No test logic changes, so behaviour and results stay as they are.